When the editor is started on a machine with no display (an SSH session, a CI box, a container), it crashes. Qt aborts, the user gets a core dump or a cryptic platform-plugin message, and the exit status looks like a crash. `--version` (and `-v`) has the same problem, even though it needs no window at all. We want a plain one-line explanation and exit code 1 when no window system can be reached, and `--version` answered without a display, like `--help` already is. Invalid screenshot options should also be reported clearly, with their own exit code, before any window opens.

Today `main` answers `--help`, `-h`, `--help-all` and `-?` early through `AsksForHelp`, so that those work without a display. Everything else goes straight into constructing `QApplication`. On a headless machine that constructor reaches the platform plugin. Qt emits a fatal message, and the default handler calls abort(). The user sees a multi-line plugin dump and a crash, which looks like a bug in the editor rather than a missing display. `-v` and `--version` are not in the early list, so they die the same way, even though printing a version needs no window.

I handle this at two levels. The cheap one is a check before `QApplication` is constructed. If `QT_QPA_PLATFORM` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, there is nothing to connect to, so I print one sentence and return 1. I skip the check when `QT_QPA_PLATFORM` is set, because someone who asks for offscreen or another platform knows what they are doing. That check cannot catch a `DISPLAY` that points at a dead server. For that case I install a message handler just around the `QApplication` constructor. Non-fatal messages are printed to stderr unchanged. A fatal one is cut to its first line, wrapped in an explanation with a hint about `DISPLAY`/`WAYLAND_DISPLAY`, flushed, and ends with `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, and running static destructors there is asking for trouble. Afterwards I restore the previous handler, so the rest of the run logs normally.

For `--version` I only extend the `AsksForHelp` test and update its comment. Presumably the code that follows already prints the version through the command-line parser without a window, but that needs a check. Separately, after `ParseEditorOptions`, I call `ScreenshotProblem(options)`. If it returns text, I print it prefixed with the program name and return 2, which keeps usage errors apart from the display failure's 1. That function lives in the options code and has to exist there; I need to confirm what it validates.

Tests should pin down the following. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, the editor exits 1 with the sentence on stderr and no abort. `--version` succeeds in that same environment. `DISPLAY` set to an unreachable display gives exit 1 with the shortened message. `QT_QPA_PLATFORM=offscreen` still starts. A bad screenshot option combination exits 2.